The test sources produce compiler warnings: a range-for loop that copies each element into a temporary, and gtest assertions placed under a bare `if`, which trip the ambiguous-else warning. The tests should build warning-free so real new warnings stand out.

In the owned-windows test, the loop over the window names binds `const QString&` to elements of a braced list of string literals. That list is probably deduced as an initializer_list of `const char*`, so each iteration builds a temporary QString. Compilers flag this as a range-loop construct warning. I'll iterate over `const char*` instead. The output message then streams the pointer straight to gtest, with no `toStdString()` round trip. `WidgetsNamed` should still accept it through QString's implicit conversion from `const char*`, but I need to check its signature.

The other test files have the second warning. An EXPECT_ macro expands to its own if/else, so a bare `if` before it triggers the dangling-else warning. Wrapping those bodies in braces fixes it without changing what is checked. No new test is needed. A clean build with warnings enabled is the check, and the existing assertions should pass exactly as before.